Each bench program makes and removes its own scratch folder under /tmp, and each does it slightly differently. One shells out to `rm -rf`. Some tear down the user defaults first and others don't. This means the defaults may be written back into a writable folder after it has been deleted, leaving stray files behind. I want one shared, consistent way to create and clean up these folders, so every bench leaves /tmp clean.

Today every bench repeats the same steps. It builds a mkdtemp pattern in a char array and appends '/' to the result. To clean up, it defines its own removeEntry callback for nftw or calls `std::system("rm -rf ...")`. Only the hot-update bench and the zip bench call UserDefault::destroyInstance and StandardUserDefaults::reset before deleting. The others just remove the tree, even when the writable path points inside it. The user defaults would then be saved at exit into that path, which is probably what leaves debris or re-creates part of the folder. The texture-cache bench also walks the raw template buffer rather than the folder string, with a different fd limit.

I'll put a maker and a remover next to writeTempFile in the shared helper header. The maker returns the path with a trailing '/', or an empty string on failure, so callers can check `empty()` for failure. The remover always flushes and releases the user defaults first, then does a depth-first, physical nftw delete, skipping an empty path. Putting the defaults teardown inside the remover means no bench can forget it. Using nftw instead of shelling out avoids quoting issues. The header therefore needs ftw.h, stdlib.h, sys/stat.h and the two user-default headers. Destroying the defaults more than once must be harmless, because the hot-update bench removes two folders back to back. A check should confirm that, after each bench, no folder with its prefix remains in /tmp.